`gvx report` should treat its options and errors the way the other subcommands are meant to. Today it has no `--lenient` mode, so a record with header fields that do not convert, a sampling rate below 1024, or a short length is always refused. A time window that does not end after it starts, or that lies outside the record, is not refused as bad usage. When the page cannot be drawn from the record, the error names the PDF instead of the record. The help text should match this behaviour, should list `--version`, and should say which mistakes exit with status 2 before anything is written.

Right now `Analyse` in this file has no up-front check that an option is known for `report`. It handles "--", the help flags, `--view` and the rest one by one, and nothing makes an unrecognised dashed argument a usage error before the record is loaded. `RunReport` calls `ChargeStricte` with the record path only, so loading is always strict. It then copies `--tmin`/`--tmax` into `EdtTmin`/`EdtTmax` and draws the view with no check of the window. Every exception from `EcritRapport` is reported against `o.pdf`, even when the cause is a bad record, such as a velocity factor of 0, and not a file that could not be written.

The same gaps exist in render, analyse and list, so I want one shared rule, not a fresh option table in each file. A per-subcommand accept check, `OptionAcceptee("report", a)`, comes first in the option branch and returns `Usage`, which gives status 2, for anything unknown. It sits ahead of the "--" test, so the shared check must let "--" through. I still need to confirm how it treats values and arguments that do not start with a dash. Keeping it under `options` means a record named `--lenient` after "--" is still read as the record. Then `--lenient` sets a `tolerant` field, and `ChargeStricte` gets that flag plus the "gvx report" prefix for its stderr line naming the fields that fell back to defaults.

For the window I could let `LanceCommandeVue` fail on a bad range, but that path returns 1 and reports through `refus`. Bad usage has to be 2, before anything is written. So after the record is loaded, and only if the user actually gave `--tmin` or `--tmax`, I ask the shared `FenetreRefusee(panneau)` for a message. If it returns one, I print it with `Erreur` against the record and return 2. The check has to come after loading, because "outside the record" depends on the record's length. When neither bound is given, the record's own window is used and is not checked.

For the write step I split the catch. A `FileError`, which probably comes from the project's error header, is still reported against the PDF. Any other exception means the page could not be drawn from this record, so it names `o.enregistrement`. Both still return 1 and leave no PDF. The help text gains `--lenient` and `--version` and moves "a time that is not a number" into the bad-usage sentence, in the same wording render uses, so the two stay in step.

Tests should cover these cases. An unknown option exits 2 with no PDF, while "--" followed by a dashed record name still works. A window with `--tmax` not after `--tmin`, or past the record's end, exits 2 with no file. A short or low-rate record is refused without `--lenient`, and with it the record is read and a stderr line names the fields. A drawing failure names the record path, not the PDF. Writing into an unwritable path still names the PDF.